The grid sort benchmark reports only wall-clock time from the header click to the painted rows, plus memory growth. That figure cannot tell a sort that finishes fast because it uses both cores from one that is simply cheaper. Since the sort code is being tuned, for example in how it compares folded names and how large a run it settles directly, we need to see the total processor time each sort costs as well as its elapsed time. Each benchmark row's detail line should also report the CPU milliseconds spent by the whole process during that click-to-paint interval.

Today benchSortChild loops over columns and both directions. For each one it resets the peak resident size, reads VmRSS from /proc status through statusKb, and starts a QElapsedTimer. It then clicks the header section, processes events, grabs the grid so the sorted rows get painted, and reads the elapsed nanoseconds. After Bench::printRow it prints a detail line with the peak and kept memory, the size of the row order and the header's sort indicator. Nothing there measures CPU. When the sort runs side by side on parts of the data, the wall time hides how much work was done, so a change that trades parallelism for cheaper comparisons, or the reverse, cannot be judged.

I'll read getrusage(RUSAGE_SELF) before and after the same interval the timer brackets. I'll add user and system time, seconds times 1e3 plus microseconds over 1e3, to get milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want, because the worker threads of a side-by-side sort must be counted. Reading /proc/self/stat would also work, but it is coarser and needs parsing, while getrusage is one call and needs only sys/resource.h. I'll keep the CPU reading close to the timer, taken just after the VmRSS read and stopped right after the elapsed time, so the two figures cover nearly the same span. The CPU time includes painting and event handling too, just as the wall time does.

The detail line gains the new value as placeholder %6, printed with no decimals. I'm putting it first in the text, but its .arg call goes last, because QString::arg fills the lowest-numbered placeholder first, so the existing %1 to %5 keep their values. I need to check that the line still reads correctly for both directions. I'll word it as "on both cores", which assumes the side-by-side sort spans two cores. A check should confirm that CPU time is roughly at least the wall time for large side-by-side sorts, and about equal to it for small single-threaded ones.